The command-line quote still prices every matched row from its first price alone, so when a template defines weight tiers, the quote differs from what the fee query page shows. A row whose needed price is missing should also be flagged clearly rather than given a fee. In json output, such a row needs a null fee plus a reason, so that scripts can tell a missing price from a real number.

Today runQuote looks up the destination through the local lookUp helper, which fills the match list and returns nothing. It then calls fee::calculateFees with only the match list, weight text, level and result list. Now fee::lookupDestination returns a QList<fee::RowTiers>, one per match in match order, and calculateFees accepts those tiers as an optional trailing argument. The quote command drops the tiers and so prices without them. I'll have lookUp return what lookupDestination gives. runQuote then keeps it and passes it as the last argument, with default-constructed billing and volume, so the billing behaviour probably stays as it is. calculateFees takes the tiers with matchTiers.value(row), so a shorter list or a row with no tiers just falls back to no tiers. That is why I pass the list straight through rather than padding it.

The second need is output. A row whose needed price is missing now gets "缺少价格" as its fee, and in json that text should not look like a fee. context.print seems to accept a mapping from a column to a reason member. I map fee::result::kFee to a reason key, 原因, kept as a file-local constant, so the fee comes out null and the text goes under the reason. A test should check that a tiered template quotes the tier price, and that a json quote with a missing price yields a null fee and a reason member. The print support for that mapping still needs a look.